The socket support module reports failures in two indirect ways. Registering a socket or starting a host look-up returns false or 0 and leaves the error in a shared current-error record, which callers must remember to read. Errors raised while a socket handles a notification are caught in the window procedure and passed to one process-wide handler that the main form installs. The result is easy to misuse and can lose or misattribute errors. Registration and look-up failures should reach the caller directly, with the right number and source. Each socket should report its own asynchronous failures to its owner, and the global handler should go away.

Right now `RegisterSocket` returns a bool and, on failure, calls `setError` with 10004 when the message window cannot be created, with 457 when the handle is already in the registry, or with `winsock::lastError()` when `asyncSelect` returns `kSocketError`. `ResolveHost` works the same way with a 0 return: 10037 if the object already has a buffer, and the look-up's error if `asyncGetHostByName` returns 0. If the buffer allocation fails, it returns 0 without setting anything. A caller reading the current-error record would then see whatever was left there from earlier. That is the clearest sign the out-parameter style is fragile. Each call site has to remember to turn false or 0 into a raise, and `CSocket` currently does this unevenly. `SendData` and `Connect` just return quietly when `EnsureSocket` fails, while `Listen` raises.

The second problem is `WindowProc`. It wraps `deliverSocketEvent` and `deliverLookupCompletion` in a try block. It sends any `RuntimeError` to `reportDropped`, which copies `droppedErrorHandler` and calls it, and it swallows any other `std::exception`. So an error belonging to one socket reaches a single global listener that `frmMain` installs and has to clear in its destructor. The socket's own owner never hears about it.

I'll make `RegisterSocket` void and have every failure go through `raiseError` with one `source` string. On an `asyncSelect` failure the registry entry still has to be erased before raising, so the socket is left unregistered, as the header will promise. `ResolveHost` raises too, including a proper out-of-memory error (`kOutOfMemoryError`) in place of the silent 0. It must still erase its buffer before raising when the look-up call fails. I also want the winsock wrappers to return a result that carries its own error code, and not to read `lastError()` separately afterwards. That way the number I raise belongs to the call that failed and not to something that ran in between. This affects `listen` and probably other wrappers used by `CSocket`, so those call sites need updating as well. I'm adding an `IsRegistered` query so callers can check registration state directly. Otherwise they would have to infer it from a past return value.

Once the handler is gone, `WindowProc` simply delivers the notification and returns 0. This is where I have to be careful. An exception escaping a window procedure is not acceptable, so the delivery paths in `CSocket` must catch their own failures and pass them to their listener. I still need to check that each event handler in `CSocket` actually does that before I remove the try block. The accept path in particular relied on `raiseAcceptFailure` reading the current-error record left by the accept notification. It needs to carry the accept error some other way, probably as an error record held with the connection.

Elsewhere, the header loses `SetDroppedErrorHandler` along with the `<functional>` include and the `RuntimeError` forward declaration, and its comments have to describe the raising behaviour. `frmMain` stops installing and clearing the handler. Its connection-error logging has to come from whatever now owns the sockets. `CSocket::SendData`, `Listen` and `Connect` can call `EnsureSocket` without checking its result, since a failure now propagates.

Tests should cover the following. A duplicate registration raises 457 with the `RegisterSocket` source. An `asyncSelect` failure raises that call's error and leaves `IsRegistered` false. A second look-up for the same object raises 10037. A failed look-up start raises its own error and leaves no buffer behind, so a retry is accepted. A failure inside notification handling reaches that socket's owner and does not escape `WindowProc`.